The tuition amount on the instalment receipt and on the commitment pass is printed as raw text with ".00" tacked on. A tuition stored with centavos, such as 350.50, comes out malformed, and it can disagree with what the cashier actually charged. The cashier works in whole pesos, so both documents should show the same whole-peso tuition that is charged and recorded, as a proper two-decimal amount.

Right now `DibujarReciboColegiatura` and `DibujarPaseCompromiso` build the "Importe de Colegiatura: $" line by appending `r.colegiatura` or `pase.colegiatura`, both plain strings, and then a literal ".00". Whatever text the caller put in goes onto the paper unchecked. If the stored tuition has centavos, the line reads something like "350.50.00". Nothing ties the printed figure to the amount the cashier rounded and charged. I would rather not keep the field as text and patch the string, for example by stripping decimals. That would spread the rounding rule across the print code, and the paper could still differ from the row.

Instead, I'm making `colegiatura` a `Money` in both the receipt data and `PaseCompromiso`, and formatting it with `formatoImporte` using the "0.00" pattern, the same way this file already formats dates. The cashier probably has to build that `Money` from the stored tuition, rounded to whole pesos with halves going to the even neighbour, so the row and the paper agree. That caller still needs a look. The existing drawing tests need their fixtures switched to `Money::pesos(400)` and should still print "$400.00". A cashier test should store a tuition of 350.50 and check both the recorded row and the printed receipt for the whole-peso figure.